Cut-outs over photos with grass, twigs or similar clutter keep faint alpha far from the subject. On a new background that shows up as a ghost of the old one, and it should be cleared. Two other things are wrong. Wide, low subjects whose long side fills the frame never get the second, closer look, even when they would gain a lot of resolution from it. And the check that rejects a bad second pass misses cases where that pass redraws the subject inside the first mask's unsure band. The edge stage should handle all three without changing the published pipeline's output.

Today `second_look_box` widens the subject's box by `rule.margin`, clips it to the frame, and compares the resolution the network would get on that box with what it got on the whole frame. It requires `std::min(gain_x, gain_y)` to reach `least_gain`. A wide, low subject whose width already fills the frame has a horizontal gain near 1. The minimum then fails even when the vertical gain is large. I'm switching to the geometric mean, `sqrt(gain_x * gain_y)`. That judges the overall gain in resolution, so such subjects qualify, while a box that gains little on either axis is still refused.

`fuse_second_look` guards against a second pass that has locked onto a different subject. Right now it only counts pixels where the first mask is sure: 255 turned below 128, or 0 turned above 127. Pixels in the unsure band that cross 127 are never counted. A second pass that swallows or drops a soft region therefore slips through. I'll count every pixel of the box whose side of 127 differs between the two masks, measured against the first pass's subject area. That count now includes ordinary edge refinement, so the allowed share in the header has to rise, from 0.05 to 0.10. The fusion itself is unchanged: only the first mask's unsure band takes the second pass's alpha.

The ghosting is a separate problem and needs its own step after fusion. I'll take connected components of `mask >= subject_alpha` with 8-connectivity, skipping label 0, which is the background. I keep the parts whose area is at least `least_part` times the largest part and take the union of their boxes. That box is widened by the same margin as the second look, so the widening code becomes a shared helper. Outside it, alpha below `subject_alpha` is set to 0. Strong alpha outside is left alone: a real but small second subject must not be erased just because it is small. Faint haze next to the subject stays, because it may be hair or fur. I prefer this to a plain global threshold on faint alpha, which would destroy soft edges everywhere. It also beats keeping only the largest component, which would drop a person's separated hand or a second animal.

Edge cases: `least_part <= 0` turns the step off. A mask with no part reaching `subject_alpha` gives an empty box, and then nothing should be touched rather than everything being cleared. Intersecting with the frame keeps the widened box inside the mask. I build the "outside" mask as 255 everywhere with the box zeroed. Then I combine it with `mask < subject_alpha` so only faint pixels are cleared.

Elsewhere, `EdgeStage` gets a toggle for the step, on by default, and `IsNetSegmenter::cut_out_foreground` calls it after the second look. The pipeline unit tests feed solid images with constant masks, and those should keep testing the bare model. So `EdgeStage` needs a way to build the published pipeline alone, and those tests should construct the segmenter with it. The truth harness's `published_only` can use the same builder. `VEXLORA_TRUTH_EDGES` should accept keys for the new toggle and for `least_part`, so the threshold can be tuned. The truth harness also gets help for judging results. It needs to tell when a background photo has a salient object of its own, because then a composite measures the network's choice of subject rather than edge quality. It can also save the composites and alphas for inspection.

Tests should pin down several things. A faint blob far from the subject is cleared, while a faint fringe within the margin survives. A strong part far away, even a small one, is kept. A mask without strong alpha is left unchanged. A wide, low subject now gets a box, and a box that gains little still gets none. A second pass that flips unsure pixels across 127 beyond the share is rejected and the first mask is returned.